When the sync program crashes or is killed, the record-lock rows it left in the shared lock table stay there. Every later run of the same program on the same station, for the same user, is then refused as if someone else held the record. Lock rows should identify the process that holds them as program name plus process id. A new run of the same program on the same station should then be able to tell a dead run's leftover row from a live holder and reclaim it. Other applications' rows must never be touched.

The system layer can report our own process id, user name and errno. Nothing in it can say whether another process is alive or which program it runs. Nothing gives a process a name of its own that other processes can later read back. Until both exist, the record locker has to treat every row it finds as held. I'll add four pieces to the system module: a name of the form "Program:pid" for this process, a strict parser for that form, an existence check, and a check that a pid runs a given program.

For existence I use kill with signal 0. EPERM also counts as alive, because init and other users' processes must report true. Ids of 0 and below are rejected first, since kill treats them as process groups. For the program check, /proc/pid/comm can be read for any user's process, but the kernel keeps only 15 bytes of the name. So I compare it with the first 15 bytes of the program name. That means "SincronizadorSoltra" matches a comm of "SincronizadorSo", and "Sincronizador" does not. The exe link is a fallback for our own processes; it can be read only for processes of our own user. A replaced binary reads as "path (deleted)", so that suffix is stripped before comparing the file name. An empty program name never matches.

The parser splits at the last colon, so "A:B:17" gives program "A:B". It needs at least one leading digit, then from_chars must use up the rest, with no sign, blanks or trailing text. The value must be positive, and overflow fails. On failure it leaves both outputs untouched. Tests should pin each of these cases, plus an ended child, an id that cannot exist, and the 15-byte truncation. The locker still needs the owner to provide the process name and must compare station and user before calling a row abandoned.